Once the error queue read stops at its cap, callers cannot tell that this happened. A source whose queue never empties returns only a list of errors. Callers, such as the harmonic analysis measurement, need to spot this case so they stop reading the queue again on that source and do not loop or stall.

Right now ReadErrorQueue polls "syst:err?" for as long as the leading number is nonzero. After kMaxErrorQueueEntries entries it appends a fixed CR LF "ERROR: Error queue read stopped after N entries." line and breaks. The result is just a QString. A caller that wants to know whether the read ended because the cap was hit would have to compare against that literal text itself. Anything else it does would duplicate the wording and drift.

I'll move the message into one helper in an anonymous namespace, used both to build the text and to test for it. ErrorQueueReadGaveUp checks whether the errors end with that text. That keeps ReadErrorQueue's return type and every existing caller unchanged, which a struct or out-flag would not. A real error can only end with that exact CR-LF-prefixed line if the device echoes it verbatim, which seems unlikely. The header needs the declaration. Tests should cover an emulated queue that never empties and confirm the predicate is true, and confirm it is false for an empty result or a short real list.